The Deflate benchmark only runs levels 1, 2, 7 and 9, and it compares our speed with libdeflate's only at the same level number. libdeflate's levels do not produce the same output sizes as ours, so that speed ratio can mislead. I want every level from 1 to 9 measured. Next to the same-level figure, our speed should also be set against libdeflate at the level whose output size is closest to ours, and at its lowest level whose output is no larger than ours. Per-file rows and the corpus totals both need this.

Right now Measure times up to four sides in turns: ours with 64-bit words, ours32, zlib raw at the same level, and libdeflate through a single compressor allocated at `level`. libdeflate's time is read from `sec.back()` and its size from its own run. main loops over {1, 2, 7, 9}, sums each file's row into a total inline, and prints everything on one wide line. The libdeflate column therefore answers only "same number, how fast". libdeflate's level scale (1–12) does not line up with ours by size, so that answer says little about speed at equal compression.

To pick the libdeflate levels, I need our output size before the timed rounds start. I'll pull our encode out of its side into a lambda, `runOurs`, run it once untimed, and use it as the "ours" side too. Then I walk libdeflate levels 1 to 12 and track the level whose size differs least from ours. I stop at the first level whose size is `<= written`, and that level becomes the at-most level. The nearest level is therefore only searched up to that stopping point. Since libdeflate's sizes mostly shrink as the level rises, that is probably fine, but it is an assumption. If no level gets that small, the at-most level stays 0.

Compressing a sample twelve times would be wasteful to repeat at all nine of our levels. The sizes don't depend on our level, so I cache them per sample and per libdeflate level in a static map keyed by the sample's address. The samples live through the whole run, so the address is a stable key.

The same level, the nearest level and the at-most level often coincide. Timing one compressor as two sides would skew the rounds, so `ldSide` returns an existing side's index when the level is already present. Each libdeflate side owns its compressor and its output buffer, and the side lambdas capture a raw pointer to it. I hold these in a vector of unique_ptr, so growing the vector doesn't move what the lambdas point at. The libdeflate sides are appended last, so their times begin at `sides.size() - lds.size()`. Every compressor is freed after the times are read. Output buffers use `libdeflate_deflate_compress_bound` instead of the current `room + 4096`.

Totals need care for the levels. A level is meaningful for the total only if every file chose the same one, so a mismatch becomes -1 and prints as "*". If any file had no at-most level, the total's at-most level, size and time are cleared and print as "-". I'll move the summing into an `Add` function, which detects the first file by `total.Bytes == r.Bytes`. The gzip −1 propagation stays as it is. The header, the row format and the explanation printed at start-up grow new columns for the near level (size ratio, MB/s, speedup) and the at-most level (MB/s, speedup). File names are cut to 12 characters to keep the row readable. The opening comment also has to describe the full level range.

For checking, I'd confirm on a few files that the chosen near level really minimises the size difference up to the stop, and that the at-most level is the first one no larger than ours. I'd check that deduplicated levels report identical figures in each column they fill, that every libdeflate side still inflates back each round, and that totals show "*" or "-" where files disagree or lack a level.